Several window-level test fixtures each carry their own copy of the same helper that finds a named child widget of the main window, plus their own window member. They should share one common base fixture, so this boilerplate stays in one place and fixes reach all window tests.

Right now LiveTest derives straight from ::testing::Test. It declares its own std::unique_ptr<MainWindow> window and a templated part<T>(name) that calls findChild with a QLatin1String name and does EXPECT_NE on the result. LiveAudioTest and TransportTest hold the same copy word for word. I am going to move those two members into a shared WindowFixture in tests/support/window_fixture.h and make each fixture derive from it. Each fixture keeps its own SetUp and build(), since those do different work per fixture, and build() still assigns window through std::make_unique<MainWindow>().

The base has to keep the window member's name and type, and part<T> has to keep its signature and its non-fatal EXPECT_NE that prints the name. If that holds, every call site compiles unchanged. If the base tears down window in some particular order, I still need to check that against how each fixture cleans up. No new test is needed. The existing live, audio and transport tests should build and pass as they did before.